The processor's preset reference is a plain public field. The host can call the state save and restore functions from its own thread while the message thread loads or saves presets, and both sides read and write that reference with no coordination. Under a thread checker this is a data race. In practice it can leave a torn or stale reference that the message thread never set. I want the current preset reference to be safe to read and write from any thread. Every caller, the editor and the tests included, should still see the same value it sees today.

Right now `presetURL` is a public `juce::URL` member on `VelkaronAudioProcessor`. The editor reads it to seed the `PresetBrowser` and to work out where a save landed, and it writes it in `loadChosenPreset`. `savePreset` assigns it and then reads it back to write the file. Host state code probably touches it too: the round-trip test expects `setStateInformation` to restore it, and a missing attribute resets it to `defaultPresetURL`. A `juce::URL` holds strings and parameter arrays, so an unsynchronised read on one thread during an assignment on another is undefined behaviour, not just a stale read.

The host may call `getStateInformation` and `setStateInformation` off the message thread, and preset work happens on the message thread, so the field is shared across threads. The narrowest fix is to make the field private, rename it `sharedPresetURL`, and guard it with a `std::mutex`. The accessor `presetURL()` takes the lock and returns a copy. `setPresetURL` takes the lock and assigns. Returning by value matters, because a reference would escape the lock.

I considered an atomic pointer swap or a lock-free scheme. A URL is not trivially copyable, and the reference is not touched from the audio callback, so a short mutex held only for a copy is fine. It keeps the code obvious.

The lock covers only the single read or write. In `savePreset`, setting the URL and then calling `presetURL()` to get the file is two separate locked steps. Another thread could slip a restore in between. That is acceptable for this change, but I note it. The editor's `loadChosenPreset` likewise loads first and sets the reference afterwards. `presetIndex` stays a plain field, and its thread use probably needs its own look later.

Every use of the field has to change: the editor constructor, `saveChosenPreset`, `loadChosenPreset`, `savePreset`, the default-preset loading path, and whatever `HostState` does when reading and writing. All the tests that assign or compare `processor->presetURL` become `setPresetURL(...)` and `presetURL()`. The editor action tests include the arrow click, menu pick, init, cancelled save, refused save, typed ending and shipped-preset cancel. The preset file and host state tests change as well. These rewrites should not change any expectation, only the way the value is reached.

On tests, the existing expectations keep pinning the behaviour. A refused save keeps the former URL. Init keeps the preset reference. Construction points at the default preset. A restore without a URL names the default preset. For the threading itself, I want a shared scenario in a support helper, `runPresetThreadsScenario`, that drives state calls from a host thread beside preset work on the message thread. It runs under ThreadSanitizer in a separate threads target. In the regular host state suite it runs with a small iteration count. Afterwards the state must round-trip byte for byte. The preset URL must point at a file below the user folder, proving the reference is one the message thread actually set and not a torn value.